The command-line tool cannot tell me how two topic files differ. To see whether a calculator's file and the one on the PC hold the same topics, I have to open both and compare them by eye. I want a `diff` command that takes exactly two files, like diff(1). It should exit 0 when both hold the same topics, even in another order. It should exit 1 when they differ and print, for each topic that differs, what changed. A file it cannot read should be its own error. Wrong argument counts should be usage errors.

The CLI already reads and writes topic files for `import`, `convert`, `scan` and `preview`, and the same reading code can probably be reused. The desktop side seems to be gaining a compare window that pairs topics by name between two documents. A `diff` subcommand should use that same pairing, so the terminal and the window agree on what counts as a difference. A byte comparison will not work: two files holding the same topics in another order, or saved with a different setting of the last flag that `hpFile` takes in the tests, must still count as the same.

The output should follow diff(1) where that makes sense. Each differing topic gets a header line starting with `*`, giving its name, its state and its position in each file, such as "only in B (B 1)" or "changed (A 1, B 2)". After the header come row lines: `<` for A and `>` for B, each with the row number, where row 1 is the topic name. A changed topic lists only the rows that differ. A row missing on one side shows as empty on that side, so A's missing fourth row of "Shop" prints as "< 4: " next to B's "jam". Topics that are equal, like "Phone", are not printed at all. The blocks come out in a fixed order: B's topics first, then those only in A. I need to confirm that this matches the order the compare window uses. Non-ASCII text such as "a→b" has to come through as UTF-8.

For the exit codes I follow diff(1) for 0 for the same and 1 for different, and use 3 for an unreadable side. The 3 must match what the other subcommands return for a read failure. On that failure, stderr carries the same English message as the other commands, string 1115, and stdout stays empty. When the files differ, stderr must stay empty.

The test builds three files. `a` and `b` hold the same topics in another order and with a different flag. `c` has a new topic, a changed topic with one row edited and one row appended, and a missing topic. The test pins the exit code, the empty output for a against b, the full text for a against c, and the error for a missing file. The usage error cases gain `diff` with one argument and with three arguments. The command's dispatch and its help text also need updating.